In the viewer window (Lunde), the two print commands, one for the marked lines and one for the whole text, each repeat the same setup and teardown around the print. The setup blocks the commands, shows the stop button and hides the list. The teardown restores all of that, makes the first line current and clears the busy flag. The two copies can drift apart, and a fix to one could be missed in the other. Both paths should keep exactly the same enter and leave behaviour, with one definition of it.

Today Command3D1_Click and Command3D3_Click each open with the same three steps: bloqueaComandos(true), Command6->show() and List1->hide(). After the try around the print call, each closes with the same sequence. It hides Command6, calls bloqueaComandos(false) and shows List1 again. If Modelo has rows, it sets the current index to row 0 with NoUpdate so the marks aren't disturbed. Then it sets Ocupado to 0. Only the middle differs. The marked-lines print deselects the rows that got printed. The full print may adjust Text2's font, and afterwards it also calls alineaRegla.

I'll pull the common parts into two private members on Lunde, empiezaImpresion and vuelveDeImpresion, declared next to bloqueaComandos in the header. I'm making them members, not a free helper in the anonymous namespace, because they reach into private widgets and the Ocupado state. The order inside the teardown matters and should stay as it is. The list comes back before the current index is set. Ocupado is cleared last. The focus call stays outside the helper, because in the full-print path alineaRegla runs between the teardown and List1->setFocus(). The marked-lines path still has to deselect the printed rows before the teardown runs, so that part stays in place too. The row-count guard stays inside the helper so an empty model doesn't get an invalid index.

Behaviour shouldn't change at all. The existing tests should still show this. After either print, Command6 is hidden, the commands are enabled again, List1 is visible, and the current index is row 0 when there are rows. After a marked print, only the unprinted rows stay selected. The test fixtures are being moved onto a shared VisorPrueba base at the same time, and those tests should keep passing unchanged.